Building the initial link heap is done one push at a time, so it cannot be shared among worker threads once segmentation runs on several threads. Its links should be writable in parallel, and the result must give the same label maps, byte for byte, on one thread or two.

Today LinkHeap's push writes the link into links_, puts its slot in slots_, and then calls upHeap(id). upHeap moves slots that belong to other links, so two threads pushing at once would interfere. The writes for one id touch only links_[id] and slots_[id], though, so I can split push in two. The first part writes the RSSTLink and the Slot{cost, id}. Each thread can do that for its own ids, with the nextA and nextB nodes that push would have used. The second part lets ids size_+1 through count rise one after another on a single thread. That rebuilds exactly the heap that pushing them in id order builds.

A bottom-up heapify would be cheaper, but it orders equal costs differently. That would change which merge wins a tie, and so the maps. The caller has to fill every id from 1 to count before it calls riseInOrder. The golden test runs on 1 and 2 threads and pins down that the maps are the same.